The write-failure tests only use /proc/self as the place nothing can be written. That is a kernel refusal no operator ever meets. The case operators do meet is an ordinary folder they lack permission to write in. For that case the tests never confirm that the message names the file and gives the system's cause, for example "Permission denied". I want the VolComp .dat export failure test to also cover a read-only folder. It should check that the cause text is exactly the system's permission-denied text, and that nothing is left behind. Without this, a regression on the common path would go unnoticed.

Today the QmxConversionTest case AMapFileTheFolderDoesNotTakeIsNamedWithTheCause sets up a ScriptedExportChooser that answers /proc/self/machine.dat. It runs OnFileExportVolcompDat with CQmxConversion as the datWriter and expects an empty result and two prompts. The first prompt begins "The file … could not be written.\n\nCause: " and has some text after that. The second prompt says the VolComp file could not be exported. The test also expects no private files. That target fails for root too, which is why it was picked. But it only proves that some cause is given. It never pins what the cause is, and the failure behind it is unlike a real permission problem.

I want a second target: a folder made with MakeTempFolder and then set to 0555. Writing machine.dat inside it should fail with EACCES. There I can require that the text after the head equals fw::SystemErrorText(EACCES). That pins the actual cause, not just "something". For /proc/self I keep the loose check, since the errno there is not something I want to commit to. I pair each target with an expected cause and leave the cause empty for /proc/self. One loop then runs both, with SCOPED_TRACE naming the target and prompt.Clear() before each round so PromptTexts holds only that round's two prompts. The head string is built from the target instead of being hardcoded.

The main edge case is the superuser. Root ignores mode bits, so the write into the locked folder would succeed and the test would fail for the wrong reason. So I add the locked target only when geteuid() != 0, and the /proc/self case still runs everywhere. I still chmod the folder unconditionally and assert that it succeeded. Afterwards I restore 0755 so the temp folder can be cleaned up. An early ASSERT failure inside the loop would skip that restore. That is probably tolerable for a temp folder, but worth keeping in mind.

This needs FileIO.h for SystemErrorText, the tests' TestHome.h for MakeTempFolder, and sys/stat.h for chmod. unistd.h is already included for geteuid. The same read-only-folder pattern is going into the settings store, save command, component setup and report print tests, each with the same superuser guard. So the wording and approach should match across them.

The test should pin down four things for the locked folder: the exact cause text after the head, the second prompt unchanged, an empty return, and no private files left. For /proc/self it keeps the existing loose assertions. Whether SystemErrorText(EACCES) matches what the writer puts into the prompt depends on how CQmxConversion reports errno. It probably uses the same helper, but the test will show it.